Several window behaviours go untested or are wrong. Qt's own texts, such as the PC list's column headers and sizes, should follow the user's language. A name renamed in place should show whole even when the list is not watching its folder. When the shown folder, or a folder above it, is deleted, the tree and the list should move to the nearest folder above that still exists, not to a neighbour. After the window is shrunk to its least and enlarged again, the folder tree should scroll sideways back to where it was. The window tests should pin all of this down.

The window test builds its form without setting up the application the way the program does, so anything that setup installs never reaches the test. That setup probably includes the translations of Qt's own texts. I call setUpApplication(*qApp) in initTestCase to close that gap. The language test switches the PC list to the detail style and reads the file model's horizontal headers. Under Japanese it expects 名前, サイズ, タイプ, 更新日, and "1 バイト" for a.txt's size. Under C or English it expects Name, Size, Type, Date Modified. The test is meant to run under both LANG=ja_JP.UTF-8 and LANG=C. Other languages check nothing, because I don't want to hardcode every translation.

Renaming in place is tested today only in whatever watching state the list starts in. The failure I care about is an item that keeps the width of its old name. That can happen when nothing tells the view the name has changed, which is most likely when the list does not watch its folder. So I make the test data-driven on setAutoRefresh, with one row watching and one not. I wait briefly so the list settles on new.txt before editing. At the end I require that the renamed item's visualRect is at least as wide as sizeHintForIndex. Using QTRY here allows for a late relayout.

For deleted folders, Qt's tree, left alone, makes a neighbouring row current when the current row disappears. ShellTreeView is to note the shown path in rowsAboutToBeRemoved, if the current index or one of its ancestors lies in the removed range. In rowsRemoved it then climbs to the nearest existing directory and sets both the tree and the list to it. The list needs its own setPath because the tree may already have moved to that folder without the list following. The test builds k5 with k.txt, k5/sub with s.txt, and k6 beside k5, so there is a neighbour to jump to wrongly. It has three rows. Deleting the shown k5 lands on home. Deleting k5 while k5/sub is shown also lands on home. Deleting k5/sub lands on k5, where the list shows k.txt. After the paths match, a 200 ms wait checks that nothing drifts later. A scope guard removes k5 and k6 whatever happens.

The sideways scroll case is subtler. ShellTreeView::scrollTo keeps the old horizontal value and nudges it only when the current name would be cut off. While the tree is narrow, a new folder arriving triggers scrollTo, and the view scrolls right to keep the shown name in view. After enlarging, nothing brings that value back. So scrollTo should clamp the previous value into a range that shows the name, which I am factoring into sidewaysToShow.

The test records the scroll value and the current item's rect. It resizes the form to 1×1 and waits for the form to reach minimumSizeHint. It then creates a "late" folder under home and requires the scroll value to rise past the recorded one. Finally it resizes to 740×524, waits for stvDirs to be 169 wide again, and expects the original scroll value and item left edge. A scope guard deletes "late".

I need QScrollBar for the scroll bar API and Application.h for the setup call. Elsewhere, a session test for copied file sizes and an end-to-end split into init and cleanup go along with this. None of them changes what these window tests assert.